Renaming identifiers during a save-as goes wrong for parent objects. Each child relation is renamed separately against every object. That is slow and leaves it unclear what happens when a list names the same identifier twice. If a file move fails partway, the relation lists are in whatever state the last single rename left them. Parents should apply a whole set of renames in one pass with a defined order. Child creation should share the document's common path for initialising new objects. It should also be possible to tell whether a parent's file on disk names a given child, judged the way a load would read it.

Today `ParentObject::RenameAllRelativesGUID` finds the relation entry for one old identifier, removes it, appends the new one at the end and marks the field changed. The document's save-as calls it once per renamed object for every object in the collection. That cost grows with the product of the two counts. It also lets the result depend on the order of the calls, for example when a list holds the same old identifier twice or when one rename's result could be caught by a later lookup. I want the document to gather all renames first and hand them over together. So the parent needs a member taking the whole set. The single-rename member stays, but both should use shared list helpers on the base document object rather than each carrying its own removal-and-append code.

The batch semantics come from the base class contract. Each rename takes the first entry naming its old identifier that an earlier rename has not already consumed. The new identifiers go to the end in renaming order. That keeps the single-rename behaviour of moving the entry to the end, and it makes duplicates well defined. The base class gives an empty default, so only classes with relations need to override it. The parent override just applies the helper to `relationField()`. The document side then calls the batch member once after all moves, and also just before reporting a failed relocation, so relations follow whatever was renamed before the stop.

`AddChild` currently builds the editor form, asks the IO layer for a GUID, runs `strInitAsNew`, and shows any error itself. That duplicates what any new object needs. I move it behind the shared new-object initialiser, which shows the failure and leaves the object unregistered. `AddChild` then adds the relation using `child->strGUID()`, adds the child to its children and sets itself as the child's parent. The early `doc` local becomes unused and goes away. In `OpenChilds` I switch from the index-then-`Item` lookup to asking the document for the loaded object directly. That removes the zero-index convention at this call site.

The new check on whether a parent file names a child has to mirror how a load reads the relation. It takes the first schema field whose lower-cased name equals `strRelationName()`. It accepts only a SetOfGUIDs field of the class, and then reads the list stored under that field's exact element name. The results are deliberately uneven. An empty schema path, a missing or wrongly typed field, or an empty GUID gives false. A schema that will not load, a class whose fields report an error, a file with no info, or a file of another class gives true, so the load itself reports the problem. Entries are compared by the normalised key from `GUIDRenames`, and empty entries are skipped. It uses the cached parsed schema instead of re-parsing the XSD each time, which is why the schema cache include comes in. Where exactly this check gets called still needs a look in the IO and relocation code.

Other parts must change alongside. The base document object needs the list helpers, the new-object initialiser and the empty default. The document's save loop needs the rename collection. The IO manager needs the object-file info and the GUID maker.

Tests should pin down several cases. A batch with a duplicated old identifier must rename both occurrences in order. New identifiers must land at the end in rename order. A failed relocation must still leave earlier renames applied to relations. A failed `AddChild` must add no relation and no child. The file check needs one case for each branch, including an element whose name differs only in case from the schema field.